Saving the window placement never tells the caller whether it worked. WindowPlacement::SaveWindowPlacement writes Left, Top, Width, Height and WindowState to the settings file one value at a time. If any of those writes fails, nobody finds out, and the tests cannot check that a save really succeeded. The placement save should report whether every value was written. Callers should not be able to drop that result without meaning to. Callers that choose to ignore it, such as the form's unload and the fuzz check, should say so openly and explain why. The placement tests should check that each save succeeds.

Right now SaveWindowPlacement returns void. It calls WriteIniValue up to five times under kSection. Left and Top are written only when positionKnown() is true. Width, Height and WindowState are always written, and a minimised state is written as "0". Each WriteIniValue result is thrown away. Elsewhere, frmCrop::Form_Unload already discards the return value of WriteIniValue explicitly, since it casts the "Wait"/"Capture" write to void. So a failed write is something the INI layer can report, and the placement save is simply where that report gets lost.

My plan is to make the function return bool. I keep a running ok flag, combine it with every WriteIniValue result using &=, and return it. I am choosing &= over returning at the first failure on purpose. That way every later value is still tried, and the set of write attempts stays the same as today. A partial failure still writes whatever it can.

When the position is unknown, only three writes happen, and the result depends only on those three. The header comment should say the result is false when any value could not be written. I mark the function [[nodiscard]], so any caller that forgets to look at the result gets a warning.

That affects every call site. In frmCrop::Form_Unload, the failure still cannot be reported: the program shows no messages and never cancels the close. So I cast the call to void and reword the comment to say why. The comment will also say that the earlier settings file is kept when a write fails. That statement depends on how WriteIniValue behaves, so I need to check that before writing it. The fuzz Check function also discards the result. There I add a comment that the next load verifies what was stored, and that if the write is refused, the fuzzed file stays in place and must still restore on screen. Other callers may exist, and the build warnings should reveal them.

In the tests, each SaveWindowPlacement call in PlacementTest should become EXPECT_TRUE. Those tests then pin down both that writing to a normal temp path succeeds and the exact file contents that the existing comparisons already check. This covers the first-start defaults, a normal close, the unknown-position case in every state, a maximised close and a minimised close. A test where the write fails would need a path that cannot be written, and I will only add one if the fixture makes that reliable.